On the cabinet page, the chosen cabinet card is repainted on every timer tick together with the whole spotlight, even when the card stands still and its sway has not moved to a new step. That wastes painting work each frame. A still chosen card should be repainted only when its sway steps on. In between, only the rays turning around it should be refreshed, and what the window shows must still match a full render.

Right now repaintMotion repaints the union of the spotlight areas from before and after every tick. The chosen card sits in the middle of that spotlight, so it gets redrawn every frame. paintChosenFromPictures already draws the still chosen card from a kept picture for each sway step, with the step index rounded from chosenSway·sin(chosenSwayRate·pageTime) divided by swayStep(s). While that index stays the same, the pixels over the card do not change. I plan to remember in the shown state which still picture is on screen: its step index, the cabinet and the level. I only record one when the display scale is one to one, the card is neither hovered nor highlighted, the level is steady and the cabinet ignores time, and the picture fits maxKeptCardPixels. When the remembered picture matches the one from before, I subtract the card's solid area from the spotlight region. The step computation goes into one shared helper so that painting and invalidation cannot disagree.

The test checks cabinets 0 and 3, which stand still, over 64 ticks, about one whole sway. On each tick it paints only the marked area into a shown image and compares that with a full render within clipEdgeNoise. It also counts how often the card's centre is skipped and how often it is repainted, so both cases must actually occur.